Double-clicking a tray icon does nothing on current Linux desktops. These desktops put the icon up as a StatusNotifierItem, and they report each click of a double click as a separate trigger, so the icon's double-click handler never fires and the user gets two single clicks instead. Two quick clicks should count as a double click, as they do on older XEmbed trays and on Windows.

Today the activation lambda in TQtTrayBackend::NotifyIcon turns every QSystemTrayIcon::Trigger into tnLButtonDown followed by tnLButtonUp. It sends tnLButtonDblClk only when Qt reports DoubleClick, and StatusNotifierItem hosts never produce that. An XEmbed tray reports a trigger and then a double click, so that path already works. I add a QElapsedTimer, LastTrigger, to each icon's TEntry (which means including QElapsedTimer in the header) and look the entry up by id inside the lambda. If the icon is gone, I return. On a trigger that comes within DoubleClickTime() of a previous valid trigger, I invalidate the timer and send tnLButtonDblClk in place of the down. Otherwise I start the timer and send the down. The up follows in both cases.

A third quick trigger must not become a second double click, so I reset the timer after a pairing. DoubleClick, Context and MiddleClick also reset it, so a trigger that comes after one of them counts as a fresh click. Under XEmbed, the reset on DoubleClick keeps the next trigger from pairing with the first. A test should check three things: two quick triggers give one double click and no click, two triggers further apart than DoubleClickTime() give two clicks, and a trigger, then a context activation, then a trigger give two clicks.